The C++ sources are laid out inconsistently. Some wrap at a narrow column, some at a wide one. Some open function bodies on the same line, others on the next line. Empty bodies are written two ways, and trailing comments sit at different columns. The codebase should follow one formatting style everywhere, so that diffs carry only real changes and reviewers stop tripping over whitespace.

In this matcher source, the Scratch constructor lists each member initializer on its own line and closes with an empty brace pair spread over two lines. The signature of loadCell breaks after the bool parameter, even though the wider line length used elsewhere would allow more on the first line. Nothing about behaviour is wrong here: the members, their sizes from octetCount_, pairCount_, maxGlyphWidth_ and stride_, and their zero initial values all stay exactly as they are. The only problem is that the layout does not match the style the rest of the project is moving to.

Rather than hand-edit spots, I apply one formatter configuration across the whole project and accept whatever it produces. That means packing initializers up to the longer column limit, writing empty bodies as {} on their own line, and putting function braces on a new line. The same pass re-aligns trailing comments in the header and rewraps long calls and signatures in other files. Hand-tuning some spots back would only bring the inconsistency back. Since this is whitespace only, the check is that the build is unchanged and the existing tests still pass. No new test is needed, though a formatting check in the build would probably keep things from drifting again.